Several names in the temporary-image code say something other than what they mean, which makes the retry loop hard to follow and review. `LockResult::kHeld` reads as "someone else holds it" but means this run got the lock. `kLeftoverRemoved` is returned even when the removal was denied or failed. "fresh" means a file this run just created in one place and a random hidden name in another. `HoldImage`, `AfterRemoving` and `kReopen` also hide their purpose. I want names that say what each thing means, with no change in behaviour.

The loop in `HoldImage` tries to create the image path. `TakeTurn` then checks the opened file, locks it, confirms the name still points at it, and either truncates it or tries to remove it as a leftover. A `Turn` tells the loop what happened. Each piece works, but reading the loop means checking each name against its body, because several of them describe something a little different from what they report.

The worst is `LockResult::kHeld`. "Held" already means "held by another run" elsewhere: `Turn::Kind::kHeldByAnother`, `RenameResult::kHeld`, and the phrase "while another run holds it" in the header comment. Yet `TryLock` returns `kHeld` when this run has just taken the lock. I'll rename it to `kAcquired`, which can't be read the other way. That touches every `TryLock` implementation (POSIX, Win32, the fake in the tests) and the `RemoveDeadCopies` check. `HoldImage` has the same clash and also says nothing about what is being held, so it becomes `ClaimTemporaryImage`. `TemporaryImage::Create` and the header declaration change with it.

The `Turn` kinds need the same care. `kLeftoverRemoved` is returned with whatever `RemoveName` gave back, which can be `kDenied` or `kFailed`. The caller already checks `turn.removal != RemoveResult::kRemoved`, so the name claims more than is true. `kLeftoverRemovalTried` says what happened. `kReopen` names an action, but every kind except `kReady` can end in reopening the path. What makes this kind different is why: the name no longer refers to the opened file. So it becomes `kNameMovedOn`. `AfterRemoving` becomes `RetryOrRefuseRemoval`, since it either returns to retry within the grace period or throws.

"fresh" is overloaded. In `TakeTurn` and the loop it means `Create` succeeded, so this run made the file. In `RemoveDeadCopies` it means the hidden name is the random kind rather than one derived from the file's identity. I'll use `just_created` for the first and `random` for the second, with `HiddenKind::kFresh` becoming `kRandom`. The comments that said "fresh" get the same wording. While I'm at it I'll fix a few nearby names: `kStagingNameTaken` becomes `kHiddenNameTaken` to match the "hidden name" wording used everywhere else, and `past_end_` becomes `takes_writes_past_end_` to match its accessor. I'll also check the other renames in that file (`LongWaitNotice`, `CopyToOtherVolume`) against what their bodies do.

I considered leaving the names alone and adding comments. Most of these spots are already commented, though, and the names are what a reader sees at each call site and `switch` case. Comments don't fix `case LockResult::kHeld: break;` reading backwards. I also considered turning `fresh` into an enum, but a well-named bool is enough for a single yes/no.

No condition, comparison or control path should change. Every branch in `TakeTurn` and the loop keeps the same test, with only the identifiers swapped. The main risk is a missed reference, including in the fake file system and in tests that name enum values, and the compiler will catch those. The existing tests should pass unchanged once their enum names are updated. That is the real check, because any test that needs a different expectation would mean behaviour shifted. I'll also grep comments and messages for the old words so no stale "fresh" or "staging" is left.